When the site altitude is absurd, the sun position request must still end. Today, at some huge magnitudes, the angle-wrapping helpers probably do not return a value within one turn. Every angle should come back inside [0, 2π], so callers never see an out-of-range azimuth or right ascension.

The absurd-altitude test now tries only 1e300, -1e300 and 1e30. It checks that the topocentric azimuth lies in [0, 2π] and that the refraction RA stays within 12 hours. The comment says the diurnal aberration then shifts the RA by about 1e287 turns, so the wrapping helpers get enormous finite arguments. Remet2Pi and Inside2pi probably reduce these with a division, a floor or repeated subtraction. At such magnitudes the rounding can leave a result that is negative or not below 2π. A loop could also run far too long. Values between the extremes, such as 8.9e88 or 1e12, may hit different rounding than the values tried so far.

I could reject absurd altitudes up front. But callers expect an answer, and the test already requires the request to end with one. So I make the wrapping itself hold its range and clamp the rounding edge. I add 8.9e88 and 1e12 to the altitudes. I also call the helpers directly. Remet2Pi(1e200) must give a value at least 0 and strictly below 2π. Inside2pi(-3e150) must give a value in [0, 2π], since its range probably admits 2π itself.